When qorctl restarts the sensor, for example at the end of an `osc` stream that ran at a faster rate, it never checks that the restart actually happened. The port is also left at the stream's rate. qorctl should confirm the restart by reading the sensor back at the line's own rate, so that a failed restart is reported instead of going unnoticed.

Right now, after `osc` finishes, the port is still at 57600, the rate the stream used. The `OscWritesOneRowPerFrameAndWriteAsSendsRadians` test treats that final `Port->Line.BaudRate` of 57600 as proof that the stream rate was in use. Nothing reads the sensor after the restart, so qorctl assumes the restart took effect. I want the restart path to switch the line back to its own rate (19200 in this fixture) and read the control block there. A reply at that rate probably shows the sensor really came back out of streaming.

This changes both tests. The final baud rate is now 19200, so the osc test can no longer use it to prove the stream ran. Instead it should look in the fake port's recorded `Rates` for 57600 having been set at some point, and still check that the port ends up closed. The end-to-end trace test counts one more request, because the read's 25 plus the control-block read make 26. That count has to match in the summary map and in the "Line statistics" text printed to the terminal. Retries, time-outs and CRC counts stay tied to the injected faults. The extra read should not add to them unless it is itself hit by a fault, and I still need to check how the fault injector handles it.